Reading back the records of a saved history breaks once the history kept in memory is folded into its saved form while the user edits. That fold may rewrite the base with more changes than the document currently treats as deferred. Loading the records for only the first part then fails: the loader decodes every change in the base, expects the base's full count, and compares against the saved heads, which describe the whole base. It should be possible to load just the wanted leading changes of a larger base and still reject bases that are actually damaged.

Today `load_history_into` hands the base section to `Loader`, whose `run` decodes every one of `change_count_` changes, in order. It then insists that the resulting state's heads equal `heads_`, the heads stored at the end of the base. `load_history_records` adds its own check that the loaded `history_size()` equals `history.base_count`. Both checks assume the caller wants exactly the whole base. With history now folded out of memory into a rewritten or extended saved history, a base can hold more changes than the `count` the caller asks records for. The records of the later changes are still at hand in memory, so decoding them again is wasted work. Worse, the heads and size checks reject a base that is perfectly sound.

I'll give `Loader` an upper bound on how many changes it reads, `limit_`. The loop will run to the smaller of `change_count_` and `limit_`. The saved heads describe the full set of changes in the base, so comparing them with the heads of a prefix would be wrong. I'll therefore only make that comparison when the limit reaches the whole base, that is when `limit_ >= change_count_`. When fewer changes are read, checking the heads of the prefix falls to the caller, and the constructor comment will say so. The fold code already computes prefix heads when releasing records, so the caller probably has what it needs, but that deserves a look.

An alternative is to have every fold write a base exactly as long as the deferred count. That would force a full base rewrite each time, and a fold runs while the user types. Another is to load everything and then trim. That still decodes changes that are already in memory, and the heads check would still need relaxing. A read limit keeps the format unchanged and the cost proportional to what is needed.

On edge cases: `limit` defaults to the largest `std::uint64_t` in `load_history_into`, so the replay path and other callers keep today's behaviour of reading everything and checking heads. When `count` equals `base_count`, the comparison still holds with equality and the heads check still runs. In `load_history_records`, the size check becomes `std::min(history.base_count, count)`. A base that holds fewer changes than its recorded count is still caught when the limit asked for is larger than the number of changes it holds. I need `<limits>` for the default. Any other caller of `load_history_into` should be checked, in case it relies on the full-heads check.

A test should save a history whose base holds N changes and load records for a count below N. It should get exactly that many records, without the heads error. Loading with count equal to N should still fail when the saved heads are altered. A base whose change count disagrees with `base_count` should still be rejected.